When a received message has a very large text part, parsing loads the whole decoded text into memory. The size of that text is up to the mail server. The attachment path already streams to disk without holding the message, but text does not. Text parts exist only so the body filter can match against them. A run should therefore keep just the start of an over-long text part, never split a character, and never read the rest. The body filter should still work on that start, and attachments that follow the text should still arrive whole.

Today Parser::textOf calls g_mime_text_part_get_text. That call decodes the transfer encoding, converts the charset and returns the entire part as one string. A server that sends hundreds of megabytes of text therefore makes the run hold all of it, and with a copy on top. The header documents ParseMailMessageFile as streaming, but it admits that text parts are held in full.

I want a fixed bound, MaxMailText at 16 MiB. I'll declare it in the header so that tests and the comments on TMailPart::Text, TMailMessage::Body and ParseMailMessageFile can all refer to it. I could truncate the string GMime returns, but that still materialises everything first. Instead I'll build the decoded stream myself. That means a filter stream over the data wrapper's stream, with a basic decoder for base64, quoted-printable or uuencode, and a charset filter to UTF-8 when a charset parameter is present. I then read chunks until the limit is reached. Whatever lies beyond the limit stays unread in the stream, which is exactly the goal.

There are a few edge cases. A cut at exactly the limit may split a multibyte UTF-8 sequence, so I'll trim any incomplete tail of up to three bytes. GMime's own text ends at a NUL, so I stop there too to keep behaviour the same. A part with no content yields an empty string, and a read error simply ends the loop.

The scripted test server needs a way to generate a text body larger than the bound, followed by an attachment. The test should show two things. A body pattern matching text near the start still matches, and one that only the unread tail could satisfy does not. In both cases the run reports no error, and when a file is expected it is the attachment arriving byte for byte. The memory benchmark should gain a large-text case as well.